The library's ink-scan module still exports a standalone `scanInks` that opens the input TIFF again and reads it row by row just to build ink maps. The page's maps now come from the pass that makes its pictures, so the production build should stop carrying this second full read of the input. One test still uses it as an independent reference, checking that each plate picture matches a separate scan of that plate set. That check should keep working, but the routine should no longer be part of the library's interface.

Right now `scanInks` sits in the ink-scan source and is declared in its header. It opens the file with `TIFFOpen` and asks `RowReader` for RGB. It then walks every output row, feeding `InkScan` through `prepare`, `begin`, `add` and `finish`. When two preview rows share a source row, it reuses that row. It applies `l.fixup` to each row and zeroes any lost spans. This is a complete second pass over the input. The maps the page actually uses come from the pass that renders it, so I want to check that nothing in production still calls this function. As far as I know, the only caller is the ProofPage test that compares each plate picture with a fresh scan.

I'll move the function as it stands, not delete it, into the test file. There it becomes a free helper whose body opens with `using namespace tiffproof`, and the call site changes from `tiffproof::scanInks` to plain `scanInks`. Rewriting the test to pull maps from the preview pass would make it compare that pass with itself. An independent row-by-row read is exactly what makes the check meaningful. I won't change the logic: the same lost-span zeroing, the same `lastRead` handling for unreadable rows, and the same error thrown when the file can't be opened.

Removing the function means the ink-scan source no longer needs `<cstring>`, `<memory>`, the error and handles headers, or `row_reader.h`. `InkScan::finish` and the rest still use only `<algorithm>`, `<cmath>` and the interpolation header. The declaration and its comment come out of the header. The test file needs `handles.h` and `row_reader.h` added. It also uses `std::memset`, `std::unique_ptr` and `std::max`, so I should check that `<cstring>`, `<memory>` and `<algorithm>` reach it from its existing includes. The test itself should still pass unchanged, which confirms the move kept the behaviour.